Commands cannot offer options at a prompt. A prompt such as "[Extents/Window]:" expects the user to type a word, but today each input request accepts only its own kind of answer, so a typed word is reported as an error. Commands need to set a list of keywords for the next request, in the usual style where capitals mark the short form. Typing one of them should end any kind of request with a keyword status, and the command should be able to ask which word was meant. Separately, getReal ignores the no-zero and no-negative input flags; it should refuse such values and ask again.

Today the headless editor holds the input flags for one request only: `nextAnswer` reads `flags_` and clears it. With `kInputNoNull` set it re-asks on Enter, but nothing else looks at the flags. `getReal` returns Normal for a number, None for nothing, and reports a mismatch with Error for anything else. `kInputNoZero` and `kInputNoNegative` are declared but have no effect. A typed line is always a mismatch, so a command has no way to accept an option word. As far as I can tell from `getPoint`, typed text such as "3, 4" is not read as a point either.

I want a keyword list with a clear matching rule, and tests in this file pin that rule down. Capitals mark the abbreviation. A typed answer matches when it is the whole word, its abbreviation, or a start of the word that begins with the abbreviation, ignoring case and blanks around it. So "lTyp" gives LType and "l" gives nothing. "x" gives eXit, but "ex" gives Extents, because "ex" does not begin with eXit's capital X. A word written all in capitals has to be typed in full, so "a" does not match ALL. A word with no capitals, such as "none", also has to be typed in full. An empty answer matches nothing. Parsing has to refuse lists that would be ambiguous or that are not words. That covers slashes, non-ASCII words, the same word twice in a different case, and two words with the same abbreviation ("Extents Exit"). An empty list parses to an empty list, not to a failure.

On the editor side I could add keywords as another bit in `setInputOptions`, but a keyword list is not a flag, and both belong to the same single request. So `setKeywords(flags, list)` sets both together. If the list is bad or the flags are negative, it returns InvalidInput and changes nothing. `resetInputOptions` clears keywords along with flags. I match the typed text once, in `nextAnswer`, rather than in every request. That way `pickEntity`, `getPoint`, `getReal`, a new `getString` and `dragSelectionSet` all get the same behaviour. Each of them only checks whether a keyword was recorded and returns Status::Keyword if so. `nextAnswer` moves the list out and clears it together with the stored keyword. That means `keyword()` describes only the latest request, and a word typed at the next request without keywords is an ordinary mismatch.

Edge cases need care. Text that does not match a keyword must still work as the request's own kind of answer, so `getPoint` accepts a typed point and `pickEntity` accepts a typed point as a pick location. In `getReal`, Enter under NoNull is re-asked inside `nextAnswer`, before any keyword check. Zero under NoZero and a value below zero under NoNegative are refused with "Value must be nonzero." and "Value must be positive." and asked again. A typed "-2" has to be parsed as a number first, so the refusal applies to typed numbers too. Without the flags, 0 is taken as it comes.

Other parts also have to change. The `Editor` interface needs a Keyword status, a `StringResult`, `getString`, `setKeywords` and `keyword()`, and its header comment should describe the Keyword result. Whatever editor drives the real command line probably needs the same handling, and I still need to check it.

The tests should cover the matching table and the parse refusals, that keywords last for exactly one request, and that a point still answers a point when keywords are set. They should check that every kind of request reports Keyword and that `getString` carries the full word. They should also cover reset and invalid calls, and the getReal retry sequence: the three messages in the output and an empty script at the end.